The simulated unit can only send a late reply a fixed 3 s late, released whatever the line does. It also cannot corrupt the reply's first start byte. Both are needed to test how the tool recovers from a reply that arrives during its next run, and from a garbled start. --late-reply should accept an optional delay (N:MS), and a fault should garble the first start byte.

Today Unit::receive sets r.late to a plain bool whenever the frame number is in the lateReply set, and the reply then leaves after kLateReply. That cannot model a unit that stays busy with a command until a later frame starts coming in. So Faults::lateReply becomes a map from frame number to a LateReply that holds a delay `by` and a `held` flag. Response::late takes that struct too, and receive copies the entry when it finds one. A plain N keeps kLateReply and held=false, so old runs behave as before. The transmit side that honours `held`, waiting for a byte of a later frame, still needs a look where Response::late is consumed.

For wrongStart I XOR reply[0] with kGarbleMask. This goes after the shortReply trim, which always leaves at least one byte, and before strayBytes is inserted, so the garbled byte really is the reply's start and not stray noise. Tests should pin both forms of --late-reply and check that only the first start byte changes.